When a game's barcode is written and the disk refuses to sync it, the code is supposed to be taken back out of the header. If the disk also refuses that take-back, the refused code stays in the header as the system reads it. Later lookups then hand it out as the game's code, so cards could be printed with a code the disk never held, and the user is never told. For the rest of the run, such a code must never be treated as the game's, even after the file is renamed, and the user must be told it could not be removed. Once the disk accepts writes again, a fresh code should be made and synced.

Today CreaEnrgCodeBarre builds a header with a new random code, writes it at offset 0 and syncs. On success it returns true. On failure it fills in the error and writes the original header back, ignoring the result of that write. RechercheCodeBarre reads the header and returns its InfMB text without question. So when the sync fails and the restoring write fails too, the system's cached copy of the file still holds the refused code. The next lookup finds it and the print goes ahead with a code that was never durable. The comment in the failure path already says no card was printed with it. Nothing enforces that once the take-back is lost.

Retrying the take-back is no answer, because a disk that refuses the sync may keep refusing writes. Blanking the field on disk fails for the same reason. The only thing I can trust is memory within this run. So I keep a note: a static list pairing each refused code with the identity of the file it went to. RechercheCodeBarre returns an empty code when the header's code matches a note for that file. An empty result is already what callers treat as "no code yet", so the next print makes a new one and syncs it first. I record the note before attempting the take-back, for every sync or write failure. If the first write itself failed, the entry is harmless. I check whether the list is empty first, so the normal lookup costs nothing extra.

I identify the file with a FileStamp from platform/file_identity.h, matched through isNamedBy, rather than by path string. The tests expect a rename of the same game to still hide the refused code. I still need to look at how isNamedBy decides identity, probably by device and inode. Codes are compared trimmed on both sides, because the stored field is padded through storedBarcodeId. When a later header write syncs whole, I drop every note for that file with std::erase_if, since the disk now holds the truth. That needs C++20 and an include of <vector>.

The user must hear about the stuck code. I append a second line to the error only when the code write succeeded and the restoring write then failed. If the first write itself failed, the header probably never held the new code, and the plain write-failure text stays alone. The new French/English message names the game and the reason from file.errorString(), and says the code will be used for no card.

Tests should pin several things. With syncs failing and writes refused after the first one, the call fails with the sync text plus the new line, and the refused code is still in the file bytes. RechercheCodeBarre returns empty for it, both under the original name and after a rename. A second attempt while the disk still refuses gives only the write-failure text and leaves the file unchanged. Once writes and syncs work again, a new code different from the refused one is made, synced exactly once with the final content, and returned. The print window should show the same sequence: nothing printed until the disk recovers.